The refinement quality tests compare the mask against a reference only as a single count of pixels beyond 2/255 over the whole frame. A mismatch confined to the band along the frame's sides, where pixels read cells outside the frame, is a small share of a large mask and can slip under the overall bound unnoticed. The checkered-mask test also never exercises the case where the mask's framebuffer cannot have a depth buffer, so the refine pass then covers every pixel. Both situations should be checked and reported, so edge regressions and the no-depth path are caught.

Today `compare` walks the two masks and counts pixels whose difference exceeds 2, plus the partial and person pixels and the worst difference. `expectLikeReference` then requires that at most 0.005 of all pixels go beyond the tolerance. That one ratio dilutes what happens near the frame's sides. At 1280x720 the band where the refinement reads cells outside the 256-wide grid is only a few pixels wide. Thousands of those pixels could be wrong and the whole-frame count would still pass.

So I want `compare` to know the geometry. It needs the mask width and height and the cell grid size: 256 by cellsH, which the caller already has. From those I work out a band width on each axis. That is the number of pixels two cells span, rounded up, plus one. The two-cell span is my estimate of how far the sampling reaches beyond one cell. The extra pixel is a little slack. A pixel counts as "side" if it lies within that band of the left, right, top or bottom edge. I recover its x and y from the flat index, since the masks are stored row by row with width w. I keep separate counts of side pixels and side pixels beyond tolerance. I hold the side band to the same 0.005 ratio, but of its own pixel count, so edge errors can no longer hide. The printout gains the side figures too, so a failure shows where the mismatch sits. I compute the band with ceiling division so small frames like 200x120 still get at least a sensible band. For very small frames the bands could cover most of the image. That is harmless: the side check then just repeats the overall one.

The second gap is the case without a depth buffer. On some platforms the mask's framebuffer is incomplete with a depth attachment. The refinement then runs without depth and the refine pass touches every pixel rather than only the tested ones. I can't get real hardware with that behaviour in a test. Instead I make renderbuffer storage a no-op while a guard object is alive. The depth renderbuffer then gets no storage and the framebuffer with it is incomplete, which forces that fallback. GLEW exposes the function pointer `__glewRenderbufferStorage`, so a small RAII struct saves it, swaps in an empty function with the GLAPIENTRY convention and restores it on destruction. The struct is non-copyable so the restore happens exactly once. This is less invasive than adding a test-only switch to the production code. The catch is that it also starves any other renderbuffer allocated while the guard lives. That probably only matters if colour targets use renderbuffers. I should check how the rig allocates them.

The guard is scoped per loop iteration through a unique_ptr, created only for cases flagged without depth. That way the reference mask built in the same iteration also runs under it. That is fine if the reference path uses only textures, but it still needs a look.

The checkered case suits this well: an edge around nearly every pixel, including along the sides. I add a 640x360 case without depth next to the existing ones and mark the others with depth. The test name carries a suffix so the report says which variant failed.

The test should pin down that, both with and without depth, the whole frame and the side band each stay within 0.005 of their pixels beyond 2/255. The existing checks that person and background are both present also stay.